When a job fails, the end-of-run dialog tells the user every failed path "could not be processed", even when the input was fine and it was the output that could not be written. The library's own English error text either ends up inside the Portuguese sentence or is lost, and it never reaches the log. Users of the optimise job also see nothing about how much smaller their files became. The dialog should name output failures as outputs. It should keep technical detail out of the message but available on request and in the log. It should list each file's size reduction.

Today `linhaFalha` builds a single sentence for every `JobFailure`: "O arquivo:" plus the path, then "não pôde ser processado:" plus the reason. `endMessage` gathers the note lines from `report.notes`, and `present` passes the resulting text to `Dialogs::instance().message` before it opens the output folder. The report now carries more than that. A failure has a `kind` that tells an input from an output. `JobReport::fail` splits everything after "\nDetalhe: " into a separate `detail`. A new `sizes` list holds the before and after byte counts. The presenter ignores all three, so output failures are worded wrongly, details vanish from the GUI, and size information never appears.

For wording, I branch in `linhaFalha` on `JobFailure::Kind::Output` and say "O arquivo de destino: … não pôde ser gerado: …". Input failures keep the existing sentence. For sizes, I add a line per `JobSize`: the input's file name, then the shared `textoReducao` text that the CLI also uses, so both front ends phrase the reduction the same way. These lines go into the same notes list after the existing notes. I still need to check how the notes list feeds the message when there are no failures, because `endMessage` returns `successText_` early in that case and could drop them.

For details, I keep the library's words out of the main sentence, since the reason is already stripped of them. I put them in two places. Each failure with a non-empty `detail` is logged under a `zolvane.jobs` category as path, reason and detail. The dialog switches to `messageWithDetails` and gets a details string built from the failures. Each block is "path:\n" plus the detail, or just the detail when the path is empty. Blocks are separated by a blank line, and failures without detail are skipped. If nothing has detail, the string is empty, and the dialog helper should then probably behave like a plain message. That needs a look.

Tests should pin down these behaviours:
- the output-failure sentence against the input one;
- the size line format, using the file name only rather than the full path;
- the details join, including the empty-path case and an all-empty result.